The end-to-end tests for the game's entry program are flaky on slower or busier machines. They check the window before the game has finished drawing. The wait for the scene window to redraw a whitened patch is too short. The window test goes straight to checking that frames keep drawing, without first checking that the title screen is visible. The play test can catch the play display before the scene behind it is fully drawn. The tests should wait for the real state they assert, so they pass reliably.

In waitForGameWindow, each round paints a 100×100 patch of the scene window white. It then polls every 20 ms for up to 100 tries until no white pixels remain. A slow display or a busy CI host can need longer than that, so I raise the cap to 400 tries. Successful runs still return as soon as the patch is redrawn, so the extra allowance costs time only when the machine really is slow.

In the play test, grabWhen is currently given showsPlayDisplay alone. The capture can therefore land on a frame where the play overlay is up but the scene is not yet drawn. The following EXPECT_GT on distinctColours over {100, 90, 600, 150} being above 200 would then fail. I could add a retry loop around the expectations, but it is simpler to give grabWhen a predicate that combines both conditions. Then it waits for the state the asserts describe, and the asserts stay as they are. In the window test, keepsDrawing runs on inside[0] right after the attributes are checked. I first require a grab that showsTitle accepts, so the game has reached its title before frame-to-frame changes are judged. This needs showsTitle to be usable as a grabWhen predicate, which probably holds already because the play test uses it. A grabWhen timeout still yields pixels that the follow-up asserts reject, so real regressions still fail.